Password fields in the login dialog and the change-password form mask typed characters with whatever mark the current Qt style chooses, often a bullet or dot. They should show one "*" per character on every platform and style, so the masking looks the same everywhere.

Right now both TKELDLoginDlg's PasswordEdit and the passwordEdit helper behind the change-password form only call setEchoMode(QLineEdit::Password). That leaves the mask character to the platform style, which is usually a bullet, not a star. The change-password helper already sizes its minimum width from the advance of '*' times kMaxLength. That suggests stars were assumed all along. I could patch each site separately, but two places already need the same setting. So I'll put a small helper in FormParts, hideAsStars, that sets Password echo mode and applies a stylesheet with lineedit-password-character: 42 (the code for '*'). Both sites then call it. The header needs a forward declaration of QLineEdit, and the source needs the include.

One thing to watch is that a stylesheet on the edit overrides or merges with any other stylesheet. Neither site sets one today, as far as these lines go. For the test, I'll extend the existing LoginDialog test: show the dialog, type "pw1" with QTest::keyClicks, and check that displayText() is "***". That pins both the character count and the mark. The show() is there because the stylesheet probably only takes effect once the widget is polished.